Making a buffer around a long line or a multipoint with many points uses too much memory. Every piece (a circle per point, a capsule per segment) is kept as a finished polygon ring until its chunk is united, and each chunk reserves room for all its rings up front. Memory therefore grows with the number of points times the ring resolution. I want the buffer to produce exactly the same result as now, with the same progress events, but with peak memory that no longer grows this way.

In MakeBuffer the shape's parts are split into chunks of pieces, and each chunk becomes a UnionJob. Right now a Chunk holds a Rings object with every piece's points already computed, plus a Starts vector of offsets. The loop calls pieces.circle or pieces.segment straight into chunk->Pieces.Pts and then close() records the count. Before each part, room is estimated as (per + 1) times (4n + 4) points, and that buffer is reserved. Job.Box computes a box from the stored points, Make builds a polygon from a slice of them, and Single returns the whole Rings. So each chunk carries its rings from the moment they are generated until its union runs. Across a long line, with jobs queued, that adds up to all the rings at once.

A piece is fully described by its inputs: one point for a circle, or two points for a segment. circle and segment are deterministic, so generating the ring again from the same points gives the same sums and the same points. That lets me store a small Piece {P, R, Circle} plus its box, and regenerate the ring only when Make or Single needs it. The box has to be known early because Box(k) is probably used to order or group the union before anything is made. I compute it once when the piece is added, using a scratch vector that is reused between pieces, so computing boxes does not allocate per piece.

An alternative would be to compute the box from the input points plus the buffer distance, with no ring at all. But that box could differ slightly from the box of the actual ring, and the union logic might rely on exact boxes. Generating the ring once into scratch keeps the boxes identical to today's. Regenerating later costs extra CPU per piece, which I accept to save memory.

Edge cases: the old code called close() only when segment returned true, which I take to mean a zero-length segment produces nothing. In add I instead check whether scratch is empty and skip the piece, so no Piece or Box is recorded and the count m stays the same as before. The Make lambda relies on the same determinism, so it never sees an empty ring. Single points of non-polygon shapes still go through add and then flush(1, false). The starting circle for arcs and multipoints, and per-point circles for multipoints, keep their positions in order. Ring storage in scratch is borrowed through the swap into a temporary Rings to call box(0, size), then swapped back, so scratch keeps its capacity.

Other changes follow from this. The room variable and its reserve go away. Instead I reserve per + 1 slots for Pieces and Boxes per part, and per slots after each flush, since the new chunk is empty. Make and Single capture ringOf by value, and ringOf captures pieces by value. I need to check that pieces is cheap to copy and stays valid inside the jobs, which may run after the loop. Single now rebuilds a Rings by appending each ring and pushing its count.

A test should buffer lines, arcs with duplicated consecutive points, multipoints and single points, and compare the results exactly against the current output. It should also check that progress events keep the same count and order, and ideally that peak memory on a very long line stays bounded.